Exporting records stops working correctly now that writing to the record file happens away from the GUI thread. Export should read the file through the store's own read-only side, so it returns what has been committed without using the writer's database connection.

Right now `RecordStore::exportRecords` builds its SELECT and runs it on `QSqlDatabase::database(connection, false)`. With writing moving into a separate writer object on another thread, that connection name most likely now belongs to the writer's thread, or is no longer opened by the store at all. Qt SQL connections may only be used from the thread that created them, so the export query would fail or touch a connection it must not. The store already keeps a `reader` connection for the window's queries, and export is just another read, so I point the query at `reader`. I don't open a separate connection just for export, since that would duplicate setup and bypass whatever logic decides when the file is still readable.

Edge cases: if the reader is closed because the file can't be read, `database(reader, false)` hands back a closed handle, so prepare should fail and export should report failure. I still need to check that the function's existing error path handles this. Records still queued in the writer won't show up in the export. A test should add records, call `waitForWrites`, then export and check that all of them are present, in `r.t, r.seq` order. I'll also drop the stray blank line before the namespace close.